Computing formulas over many rows and regions is slow. Each reference lookup rebuilds the data file path and goes through the file cache every time it is evaluated, and data files are indexed in full even when they are small. Value lookups should get cheaper while returning the same results.

Right now FormulaContext::value builds a path with data::sectionFilePath and asks the cache for the file on every call, for every part. For the region being computed that path only depends on the reference and the region, so within one region the same string is built and hashed over and over. I'll memoize the DataFile pointer per reference index, valid for the region last seen. When the region changes, the memo is cleared and sized to refs->size(). Parts with an explicit part.region skip the memo and build the path as before, because their region differs from the own one. value is const, so the memo members have to be mutable, and I'll add them to the struct. Keeping raw pointers is fine only if the cache keeps DataFile objects at stable addresses while a computation runs. I still need to check that about cache->file.

In the DataFile code the constructor builds both hashes up front. I'll make that lazy. Files of up to SmallFile lines are scanned line by line. Larger files build their index on the first findRow. A first field of plain digits is parsed without a string round-trip. Tests should check that id and numeric lookups give the same line in small and large files. They should also check that switching regions never returns a file from the previous region.